Several parts of the code each carry their own private helpers for trimming whitespace and for case-insensitive string comparison, and these copies disagree in small ways. The EPUB metadata reader, for one, compares manifest ids with a locale-dependent lowercase routine. One shared, locale-independent behaviour for these two operations is wanted. That way manifest ids, INI keys, HTTP header names and download list entries are all matched and trimmed the same way on every system.

In the EPUB metadata reader, `AllText` trims its gathered text by hand against " \t\r\n". `ReadEpubSpine` pairs spine ids with manifest items through a local `EqualIgnoringCase` that calls `std::tolower`. That call depends on the current C locale. Under a non-"C" locale, bytes above 127 (parts of UTF-8 ids) could fold in ways the other copies of this helper would not. Near-identical helpers also live in the INI parser, the curl transfer code, the device id code, the download queue and the temp-folder lookup. The INI parser uses `strncasecmp`, and the blank sets differ from copy to copy. I am moving one ASCII-only `EqualsIgnoringAsciiCase` and one `Trim` into the shared text utilities. Every copy is then deleted and its callers point at the shared versions.

The shared `Trim` strips " \t\r\n", which is the same set `AllText` used. Metadata text therefore trims exactly as it does now, and an all-blank string still yields an empty result. The id comparison changes only for non-ASCII bytes: those now have to match exactly. Elsewhere the blank set widens slightly, for example INI values now also lose '\n', and those call sites still need a look. Dropping `<cctype>` here is correct once `tolower` is no longer used. Tests should check three things: ids that differ only in ASCII case still pair up, bytes at or above 128 are compared exactly, and surrounding blanks are stripped while inner spaces are kept.